Picking a different chip, whether from the type, manufacturer or name lists or through chip detection, silently replaces the buffer contents. Unsaved data and edits still sitting in the flash view are lost without warning. When the user switches to another chip while the buffers hold data not yet written or saved, they should be asked first. If they decline, the previous chip and list positions should come back. Reselecting the current chip should keep the buffer.

At the moment every path that changes the chip goes through SelectChip. That includes the list handlers, via selectRemembered, which copies the list positions into INDEX1..INDEX3. It also includes detection, where selectDetectedRecord makes three SelectChip calls in a row. Nothing on these paths asks the user before the buffers follow the new record. I want a single entry point, ChangeSelection, that takes a callback doing one or more runs with catalogue.selectInLists. Before anything else it copies pending flash-view edits into the buffers, because the views get reloaded from them. It then snapshots currentChip, the three indexes and the three ChoiceLists, and runs the callback. If currentChip is unchanged, it keeps the buffer and only moves range.end to the field's flashSize - 1. If the chip differs and buffers.unsaved is set, it asks using a message that names the new selection. A refusal restores the snapshot and returns -1. The window is refreshed in every case.

A callback is a better fit than plain indexes because detection needs three runs, each finding text in the list the previous run rebuilt. Asking once, after all three, avoids prompting for intermediate chips. Detection must now report DetectionOutcome::Refused when the user keeps the old chip. The view-edit takeover moves out of the operations file so it can be shared here. Tests should check that reselecting keeps the data, that a decline restores positions and currentChip, and that a chip change with clean buffers resets them to the new flash size.